When a view that holds the focused edit field, or contains it, is detached from its window, the window still behaves as if that field has focus. Removing the focused field should leave its old window with no focused field, so input never goes to a field that is no longer there.

Today `detach` does four things: it touches the view, erases it from its parent's children, clears `parent`, and calls `set_tree_window(view, nullptr)`. Nothing in it looks at focus, so the window's record of its focused field probably keeps pointing at a view that is no longer in it. The setter of enabled and visible flags in another file has the same gap, and there I settle it by calling `focused_field` on the view's window, on the understanding that it drops a focus the window can no longer honour. I want `detach` to rely on the same check rather than clear focus by hand. The reason is that the focused field may sit anywhere in the detached subtree, not only at `view`, and `focused_field` can judge that after the fact.

`set_tree_window` clears the window pointer, so I have to capture `view->window` before that call and then check that window. A view that had no window skips the check.

Tests should pin down three cases. Detaching a focused field, or one of its ancestors, leaves `focused_field` of the old window empty. Detaching an unrelated view keeps the focus as it was. Attaching the field again does not bring its focus back.